Screen readers announce the wrong cell when a user moves around or selects in the string grid. The grid has fixed header rows and columns, and the grid's accessible table presents cells differently from how QTableView counts them. Focus and selection notifications therefore point at a neighbouring cell, so a blind user hears wrong content and cannot tell where they are. Focus moves and selection changes in the grid should announce the exact cell the user is on or has selected, consistent with how the grid's accessible table lists its cells.

QTableView raises Focus, SelectionAdd and SelectionRemove accessibility events from its currentChanged and selectionChanged overrides. It computes the child index from its own child count, and that count treats the fixed row and column as data. The grid gives itself its own accessible table, and that table's children are laid out differently. The index QTableView reports therefore names a different cell than the one the screen reader then asks the table for. The cure is to compute the child index the way the grid's accessible table does. So I need a helper in the accessible-table code, gridAccessibleChild(grid, col, row), plus a call in the constructor that installs that implementation for this widget (makeGridAccessible).

I override currentChanged and selectionChanged in TXStringGrid, and both need declaring in the header. In each override I send the correctly indexed event myself, then call QAbstractItemView's version directly instead of QTableView's. Skipping QTableView's version is the point: it is the thing that emits the mis-indexed events, while the base class keeps the ordinary view bookkeeping. I should still check that QTableView's overrides do nothing else the grid relies on. The Focus event only fires when accessibility is active, the new index is valid and the grid has focus, which matches Qt's own guard. Selection events name only the first index of each selection, in the same way, and are skipped when a selection is empty.

A test should turn accessibility on with a spy or updateHandler. It should move the current cell past the fixed row and column and check that the child in the Focus event matches the accessible table's cell at that row and column. It should do the same for SelectionAdd and SelectionRemove. It should also confirm that no Focus event fires while the grid lacks focus.